Today the main window's file commands (open dialog, open file, set language, save the "--shot-open" picture) only work after a separate wiring call that is easy to forget or misorder. They should be ready as soon as the window is built, and the controller should stop depending on the file-hooks header.

Right now MainWindowFiles only sets up recordWindows->showOpenDialog in its constructor. The controller's `files` hooks, a MainWindowFileHooks, get filled later, when the MainWindow constructor calls files_.wire(). Between construction and that call the hooks are empty, and every new owner of a MainWindowFiles has to remember the call. I will move the assignments into the MainWindowFiles constructor and delete wire(). On the controller I will replace the hooks type with a small struct of std::function members, each skipped while empty. That drops the include, and start()'s comment then only needs to cover the window and the timers, while the struct's comment says start() opens `openAtStart` and arms the "--shot-open" picture.

Since the constructor now writes into controller_, the members must be declared after controller_. I will group filesHost_/files_ and controlsHost_/controls_ after the measuring members and comment on that ordering dependency so a later reshuffle does not break it. Controls still use wire(); that can wait. A test should check that each `files` command on the controller is set right after the window is constructed, and that an empty command is skipped rather than called.